The PDF export tests that check stopping mid-print are flaky, because they judge "stopped promptly" by wall-clock time. One test fails if Finished arrives more than a second after StopWork; the other fails if deleting the exporter during a print takes a second or more. On a loaded or slow CI machine either can fail even when the stop works, and a fast machine could pass even if the stop were ignored. Both tests should instead check what actually happened: after the stop, or during destruction, no more pages get printed, and no PDF is left behind.

Today the stop-mid-print test starts a QElapsedTimer and connects a lambda to WorkProgress with a direct connection, so it runs on the printing thread. When printed == 1, that lambda records the page count and the stop time, then calls StopWork. A second lambda records the time of Finished, and the test asserts the gap is under 1000 ms. The destruction test waits for the first progress report, then times `delete exporter` against the same 1000 ms budget. Both tests therefore measure scheduling speed, not behaviour. A busy runner breaks them, and they would not reliably catch a stop that is simply ignored on a fast document.

What I want to pin down is the observable contract: printing ends with the page the stop arrived on. In the stop test I can replace the timestamps with an atomic `stopped` flag, set just before StopWork, plus a `printedAfterStop` counter. The counter is bumped at the top of the progress handler whenever `stopped` is already true. The handler for page 1 runs its increment check before setting the flag, so that page does not count. Any later WorkProgress means the printer kept going, and the test asserts the counter stays at 0. The existing checks still apply: pageCount > 10 so there really were pages left, finished reports false, and the output file does not exist. The Finished timing lambda goes away entirely.

The destruction test is harder, because nothing guarantees the delete lands mid-print; the exporter could race to the end first. I make it deterministic by having the progress handler on the printing thread hold on page 1 until the main thread sets `destroying`, sleeping in 1 ms steps. A generous QDeadlineTimer, 120000 ms, keeps a broken exporter from hanging the run forever. The handler also records `lastPrinted` and `pageCount`. After `delete exporter`, I assert `lastPrinted < pageCount`, with a message giving both numbers, plus no output file. This only works if the destructor's stop request is honoured at page granularity. If the destructor instead waits for the whole print to finish, the hold releases and the print runs to the end, which fails the check. That is the point of the test.

Edge cases: the hold must release on `destroying` being set before the delete, not after, or the destructor would wait on a thread stuck in my loop. So I set the flag first. The captured atomics live on the test's stack and outlive the exporter, so the lambda referencing them is fine. QElapsedTimer is no longer needed. QDeadlineTimer and QThread get included instead.

The exporter itself probably still needs a look, to confirm StopWork and the destructor check for a stop between pages and emit no further WorkProgress once stopped. If it only checks at coarser points, the new assertions will expose it.